A settings file whose stored effective span code is above 100 percent of the band (codes 11 to 15) makes the analysers useless. That code goes out with every start and comes back in every echo. We can't refuse every result for that, so such files should start at the factory's 80 percent. The ultrasonic instrument's transmitter bits must stay untouched.

The effective span code is a 4-bit field in word 4 starting at bit 18. The code E means E × 2 + 80 percent of the band, so 10 is already 100 percent. The 4-bit field can still hold 11 to 15, and nothing stops those. The echo check looks at the centre frequency but not the span, and the file loader only clears the family bits and bit 17. A bad stored span therefore goes out unchecked on every run. I'll add a named highest code of 10 next to the field, so the loader and the echo check share one bound rather than a bare 10 in each place. For the VKA and PEB, the loader resets an out-of-range code to 0 (80 percent). The echo check refuses codes above 10, but only after the HXT early return. On the HXT those bits overlap kHxtTxPauseCycles, so it is left alone.

The tests need to pin down several cases. For the VKA, codes 0 and 10 load as stored and 11 and 15 load as 0; for the PEB, 7 loads as stored and 12 loads as 0. The HXT keeps 15. Nothing else in word 4 changes on load except the state bits it already clears. In the echo tests, code 10 is accepted and 11 and 15 are refused for the analysers only. The existing "any word 4" case has to drop the span bits to stay accepted, and an all-ones word 4 is now refused for the analysers. The existing file tests also need adjusting. The accepted-file test has to expect the reset when its fixture's span is high, and the round-trip test should pin the span at a valid code such as 5.